Exporting a picture that was loaded from a BMP transfer file leans on that file staying intact while it is read. If the file is cut short partway through an export, the export has to fail with a message that names the cause. Any target that already exists must stay exactly as it was, and no scratch file may be left beside it. This has to hold for the JPEG, TIFF and BMP writers alike. Memory use must follow the size of the picture, never the size of the file, for both bottom-up and top-down BMPs. Exported bytes must be identical whether the picture's rows come from memory or from the file.

Today LoadBmpFile maps the whole file. When the pixels are bottom-up, uncompressed, and either BGR or indices that form a gray ramp (InPlaceFormat), ViewInPlace wraps the mapped bytes in an Image::View. It also attaches PixelPages hooks, so a writer can prefetch and release pages of the MappedFile as it goes, and it prefetches the top rows straight away. Every other layout is decoded by DecodeBmpPixels from the mapped span. In that path a ReleaseBytes callback, driven by PassRelease, hands pages back every kReleaseStep as the single pass moves forward. A file that shrinks after loading is only noticed when AtomicFile commits the written target.

So the correctness of an export depends on page faults in a mapping, and truncation is caught late, at commit. Beyond the error, the existing truncation test checks only that no target appears. It never starts with a target already in place, and it never exercises the BMP writer. I want the transfer file read with explicit positional reads, a band at a time, so a short file becomes a short read with a Truncated error at the moment it happens. The head of the file, which holds every header and the palette, gets read once, and no more than the file's size. Rows are then read through a small byte source whose At(offset, length) may hand back fewer bytes than asked. Image keeps the idea of rows that live in the file and are not in memory. Writers pull those rows in bands instead of touching mapped pages.

I could keep the mapping and just harden the prefetch and release hooks, but that still leaves every row access resting on a fault that the process has to survive. Reading into a buffer makes the failure an ordinary Result, and it also makes the band size something a test can set. The decode path changes the same way. ForEachPackedIndex and StoredRow now return Results. A row that comes back shorter than its stride, even though ReadBmpHeader already checked that every row lies within the file, is reported as an Internal error naming the row. Run-length data needs a reader that walks the file one piece at a time. Because every RLE code with its operands is shorter than a fixed longest length, a piece only needs replacing between codes. PassRelease and the release callback then have no purpose and go away.

There are several edge cases to watch. Bands can be smaller than a single row; one byte is the extreme case. Bands can also be several rows, with orientation turning forcing writers to read rows out of order. Gray8 and Bgr24 both go through the in-file path. A top-down BMP is still decoded into memory, and a 3 GiB sparse tail after the pixels must never be read or mapped, so memory tracks the picture for JPEG, top-down BMP and bottom-up BMP alike.

The truncation test grows a loop over the jpeg, tiff and bmp writers, with small read bands so the cut is hit mid-export. Before each save it writes "old" to the target. Afterwards it expects that content back unchanged and counts four entries in the directory: the three inputs and the target. The memory test gains a top-down copy, made by writing -2000 into biHeight at byte offset 22. A new test confirms that a loaded bottom-up BMP is not in memory. For bands of one byte and of five strides, across all eight orientations and all three writers, it checks that the output is byte-identical to what the same writer produces from the in-memory picture.

Whatever else consumed PixelPages, Prefetch or Release still needs a look so nothing is left calling hooks that no longer fire.